The scripting tests carry redundant plumbing. The `sql_of` helper takes a schema parameter that no test seems to need, and the wide-table test wires up the fake server's column and key catalog responses by hand instead of declaring the table the way the other tests do. The goal is a leaner test fixture, so that a test states what table exists and not how the catalog answers.

Right now `sql_of` takes a `schema` argument with a default of "dbo" and forwards it to `script`. I think every caller leaves it at the default, so the parameter is noise. Before I drop it I still need to confirm that no call passes a schema. After the change `sql_of` calls `script(kind, obj, action)` and relies on whatever default `script` uses. I need to check that this default is also "dbo", or the generated SQL would change without anyone noticing. Callers that really need another schema can call `script` directly.

`WideTablesKeepEveryColumn` builds a `tds::ResultSet` by hand. It has four columns, and `generated_rows` is set to 600 with a generator that emits int, non-identity, not-null rows. The test registers that result set for `kColumnQuery` and registers an empty `kKeyQuery` result. The other tests probably use the `table(schema, name, cols)` helper with `Col` entries, and that helper does the same registration. So I build 600 `Col{"c<i>", "int"}` entries and call `table("dbo", "Wide", cols)`. I must check that `Col` defaults to not-null and non-identity, and that `table` registers an empty key result. Otherwise the expected `[cN] int NOT NULL` lines and the missing primary key would not hold. The test should still check that all 600 columns come out in order, with the right separators.